With "keep unchanged" on, the generation run reads the previous run's record on the main path before anything else starts. The background check of recorded files only begins once that read is done. A large record therefore delays the start of every run. The reading should overlap with the run's early work, such as the index page and the chart. Keep, grouping and saving must still see the full record before they answer.

Today RunGeneration calls record.Load synchronously, then SetSettings, then StartChecking. StartChecking spawns a jthread that walks m_last and sets each verdict via compare_exchange, but only when the record was loaded, the settings match and m_last is non-empty. I want to fold the loading into that same thread: a LoadAndCheck(path) entry point sets an atomic m_loading flag and starts the jthread. The thread runs Load, clears the flag with notify_all, and then does the file walk, which moves into a CheckFiles(stop) helper. Load is now on a thread, so a bad_alloc from an oversized record has to be caught there. In that case I clear m_last and m_loaded, so it behaves as "no record". SetSettings must come before this call, because CheckFiles compares m_settings with m_lastSettings. The caller reorders accordingly and keeps the rebuild check around the call. If the thread cannot be created, I clear the flag and fall back to a plain Load on the caller's thread; verdicts are then computed on demand as before.

Every reader of m_last or m_lastSettings must now block until loading ends. KeepGroup, AddGroup and Save start with AwaitLoad, an atomic wait on m_loading. Keep goes through KeepGroup. They wait only for the read, not for the file walk, which can still be stopped through the stop token. Other uses of the loaded state still need a look. Tests should cover these cases: Keep called right after LoadAndCheck sees the loaded entries; a rebuild never loads the record; a settings mismatch keeps nothing; and the destructor stops a thread that is mid-walk cleanly.